While the message of an operation under way is up, a document that arrives is to be refused by a beep alone, with no second copy of that message stacked over the first. Only one refusal box should be up at a time, and a later refusal, once that box has closed, still gets its own box. The random-event test does not know this. It still demands the message box for every document that arrives under any modal, so it would report false failures. It also never checks that no message is repeated and that a beep is still heard.

Today `expectRefusal` records two things: whether a refusal is due (a modal is up and `Fncts::AinitProg` is set) and how many box requests came before. `checkRefused` then insists that the first box requested afterwards carries `Txt_OpEnCours`. The box hook in the test setup answers every box the same way: it runs `whileModal` and returns a seeded button, without looking at what the box says. So the test cannot tell a modal that is itself a refusal message from any other modal. That difference is exactly what now decides between a beep alone and a new box.

I'll keep a count, `refusalsUp`, next to `modalsUp`. The box hook compares the box's message with `Txt_OpEnCours`, raises the count around its `whileModal` call and lowers it afterwards. A counter rather than a flag stays right if such boxes ever nest. `Refusal` also stores whether a refusal box is up and the beeper count at the moment the document is handed over. When a beep alone is expected, `checkRefused` fails in two cases: any `Txt_OpEnCours` request appears after the recorded position, or the beeper count has not grown. I search every later request rather than only the first, because random events may bring up other boxes in between.

The existing early return stays as it is. It covers two cases: no refusal is expected, or a box or file dialog error has already been recorded. File dialogs keep going through `whileModal` without touching the count, so they still expect the full refusal. The precise case should be pinned down by a deterministic test. A chain ends under a refusal box, and a third document then gets one beep and no second box. Once that box has closed, a further document gets its box again.